The AVX2 bilinear sampling path is slower than it needs to be. Each channel's blend costs six 32-bit lane multiplies, plus another multiply for the scaling by 255. This happens for every channel of every eight-pixel batch, both in the opaque one-sample render and in the area sampler's accumulate step for 24-bit, ARGB and premultiplied ARGB sources. 32-bit lane multiplies are among the most expensive AVX2 integer operations, so they dominate this hot loop. I want the multiply count in these paths cut down substantially while keeping every output and every accumulated sum bit-for-bit identical to today's.

Today `Blend` computes `t00*wx1 + t10*wx` and `t01*wx1 + t11*wx`, then weights those by `wy1` and `wy`. That is six `_mm256_mullo_epi32` calls, plus a seventh when `times255` is set. `Channel` runs this once per colour channel with per-channel masking. `Add` does the same in a loop over three or four channels, and the ARGB case also multiplies by alpha first. Callers have to carry `wx1` and `wy1` around as `256 - w`.

My first saving comes from rewriting the two-term form. `a*(256-w) + b*w` equals `(a<<8) + (b-a)*w`, which is one multiply and a shift per interpolation. `b-a` can be negative, but the lanes wrap modulo 2^32, so the result is exact whenever the true value fits 32 unsigned bits. That gives three multiplies per channel instead of six. The times-255 multiply becomes `(v<<8) - v`, and the `wx1`, `wy1` and `full` constants go away in `RenderEight` and `Add`. Rounding off 16 bits stays a separate step. Its bound is unchanged, at most 65025·2^16 + 2^15, which still fits unsigned lanes.

The second saving is packing. For byte channels that stand for themselves, masking with `0x00FF00FF` puts channels 0 and 2 (or 1 and 3) in the two 16-bit halves of a lane. The horizontal interpolation can then run once for both. Each half's true value is at most 255·256 = 65280, below 65536. The low half's contribution is always non-negative and under 2^16, so the lane value modulo 2^32 splits exactly into the two halves, even when `b-a` is negative in one half and borrows across. The vertical step cannot stay packed, because its values reach about 65280·256. So I split each sum into the low 16 bits and the high 16 bits, and finish each half in a full lane. This shares the horizontal products and still saves multiplies.

Where this applies: `RenderEight` blends B and R packed and G alone. `Add` for `Rgb24` does 0/2 packed and 1 alone. `Pargb32` does 0/2 and then 1/3 packed, since its alpha byte is also a plain byte times 255. `Argb32` cannot pack, because its premultiplied values go up to 65025 and would overflow a 16-bit half. It keeps the per-channel loop with the cheaper single-multiply interpolation. There I can take alpha as `t >> 24` without a mask, because it is the top byte. The opaque one-sample division by 255·255 keeps its rounding constant 32512, and it uses the shift-subtract for the multiply by 255.

I have to make sure the weights really stay within 0..256. `Centres` produces them, and I should look at it to confirm they never exceed 256. If they did, the 65280 per-half bound and the packing would break. The lane masking in `Add` applies per channel after the blend, so the unused lanes that read texel (0,0) still contribute nothing. The opaque-count bookkeeping that follows is left alone.

Tests should compare the new paths bit-for-bit against a scalar reference of the old formula, covering every weight from 0 to 256 in both axes. They need texel extremes where `b-a` is negative in one packed half and positive in the other, for example 0 next to 255 in alternate channels. All three level kinds need coverage, as does `used` below 8, and `RenderEight`'s packed B/R output must match the old per-channel result exactly.